Today nothing checks that the adventure window and its display options dialog draw their captions in full. On a desktop whose fonts differ from the design's, a label or button can come out clipped. It may be cut short at the window's own size, or only on a tab page the player has not opened yet. I want a check that opens the main window and the options dialog the way the player first sees them and visits every page of their tabs. On each page it should confirm that every caption is drawn whole, so a regression in layout or font handling shows up at once.

The window tests in this file check that each designed control exists under its name and that model changes reach the widgets. None of them looks at how captions are drawn. A clipped caption only shows at the real shown size, and a QTabWidget lays out a hidden page lazily. So the check has to show the window and bring each page to the front. Checking only the first page would miss most of the controls. I give the window a realistic caption with SetCaption and show it. Then I run the shared ExpectCaptionsWhole helper on the top level once, and again after each tab switch.

I switch pages with a real QTest::mouseClick on the tab bar at the tab's rect centre, not with setCurrentIndex. That way the page change goes through the same path a player's click does. I assert currentIndex afterwards so a click that misses fails loudly instead of checking the same page twice. A tab widget that is not visible to the top level is skipped, because clicking a hidden tab bar proves nothing. A SCOPED_TRACE with the tab text tells me which page clipped.

The same walk applies to frmOptions, parented to the window and shown, so I put it in a small lambda over a top-level widget. That needs the frmoptions header and the QTabBar, QTabWidget and QTest includes. The village places get matching coverage elsewhere, and rely on the same ExpectCaptionsWhole helper.